The program's name is typed by hand in several places, such as the about box title, window titles, message boxes and the application name. The spellings drift apart: "Pellory 2" in some, "Pellory2" in others. These should come from one shared definition so they stay consistent and are easy to change.

The about box builds its title label from the literal "Pellory 2". The main window does the same with setWindowTitle, in both "Pellory 2" and "Pellory 2 - [path]" forms. The no-archive title, the application name and the message-box captions use "Pellory2" with no space. The two forms look like they serve different roles: a display caption and a compact application title. So I am adding a shared settings header that defines both names, rather than collapsing them into one and changing what users see in each place.

In the about box, the title label takes the caption constant, and I include the new header. Where a name is joined with other text, as in the archive window title, I wrap it in QString before concatenating. A quick check should confirm that the about box title still reads "Pellory 2". I should also grep for any remaining literal uses.